Printing a listing with the list's state line at its head, via `--listing`, must refuse every list a listing cannot name, exactly as `--edit`, `--match` and `--apply` do. Applying a listing of bare numbers must still reorder such a list. Otherwise listings that cannot be applied get written out.

A state-headed listing exists so that every changed name in it renames when the listing is applied later. That only holds if the listing can name every channel. The existing `ListsAListingCannotName` table already pins `--edit` and `--match` against the broken list, and `--apply` against the list of 65536 channels. Each case expects the input path followed by the case's error text, and no output file. I add a `--listing` row for each of those two lists and expect the same messages. The one for the large list reads that a listing can number no more than 65535 and nothing is done. This checks that the new path goes through the same gate and reports the same message, rather than printing something that cannot be applied.

The gate must not become too broad, though. A listing made only of numbers names nothing, so it should still reorder a broken list. After the table, I write the broken list and a listing of 3, 1, 2. Applying it must exit 0, and the output must equal the list picked in that order.